Scaling file coordinates into database units goes through an out-of-line call for every value, including the common small values near zero that need only a single multiply. That cost is paid on hot paths. Small values should be handled quickly, with results and error reporting unchanged.

Today `ViewportSceneBuilder::scale` is defined out of line. It first checks whether the value lies within `near_limit` of zero. If so, and the product with `near_factor` does not overflow, it returns that product. Otherwise it falls through to the general path, which uses an exact product when `scale_denominator` is 1 and `scale_numerator` fits in int64, and other handling beyond that. Most coordinates probably fall inside the near range, so each one pays a call just to do one multiply. I want that shortcut inlined at the call sites, with the slow path kept out of line.

So I will move the near-zero test into an inline `scale` in the class declaration and rename the out-of-line remainder `scale_exactly`. The shortcut comment moves with the test. `scale_exactly` keeps its `context` argument, so overflow failures still report through it. One edge case needs care: a near value whose multiply overflows must still reach `scale_exactly`, and the `||` short-circuit makes sure it does. Tests should pin values at ±`near_limit` and just past them, and confirm the results match the exact path.